The component-stream tests build their byte buffers with conveniences of the byte container type that should not be assumed: brace-initialised lists, range insertion and count insertion. This ties the test file to one particular container implementation. I want the tests to keep compiling and passing if TBytes is backed by a leaner byte container. They should rely only on sized construction with a fill value, appending a single byte, begin/end iteration and size. The tests must still check exactly the same things, including the malformed-stream cases and their expected error messages.

Today the test file builds bytes in several ways. ReadsFromTheStreamPositionAndStopsAfterTheObject starts from a braced list {1, 2, 3}, inserts the serialised object and then pushes back a trailing 0xEE. TRaw default-initialises Bytes from a braced 'T','P','F','0' list. Short inserts the string's characters by range, and Repeat uses count insertion. The "signature" case builds a TRaw from a nested braced list {{'T','P','F','1'}}, which only works because TRaw is an aggregate whose single member accepts an initializer list. Each of these assumes that TBytes behaves like std::vector. That assumption makes the tests fragile whenever the container is narrowed.

For the read-position test I will size the buffer up front at 3 + object.size() + 1, fill it with 0xEE, and copy the object in at offset 3 with std::copy. The leading three bytes change from 1, 2, 3 to 0xEE. That should not matter, because the test only needs junk before the object and one byte after it to prove that reading starts at the stream position and stops after the object. The trailing byte is still 0xEE. I still need to check that the rest of the test doesn't assert anything about the values of those leading bytes.

TRaw stops being an aggregate. A default constructor delegates to a constructor that takes a four-character signature, and that constructor pushes the four characters one at a time through Byte. This is cleaner than keeping the nested-brace form, which would break as soon as TBytes loses its initializer-list constructor. The "signature" case then reads simply as TRaw("TPF1"). Short and Repeat are rewritten as loops over Byte, so every append goes through the single push_back call. The explicit keyword prevents accidental conversion from a string literal.

The byte sequences the tests produce must stay identical to what they produce today. That keeps the offset-based message "offset 13: unknown value kind 22" and the others valid. The existing tests themselves pin this down: if the case table still passes with the same messages, the encoding is unchanged.